Object paths for double stars from the Washington Double Star catalogue do not split correctly when they are followed by a suffix: the identifier comes out wrong, because a WDS designation has its own structure and is not a simple class-plus-name path. Supernova and nova paths also need to split as three-part identifiers. These objects should resolve and keep their suffixes, and stars need a proper catalogue place built from their astrometry.

Right now SplitObjectPath handles dotted identifiers by counting components. It takes two by default and three when the text starts with one of a fixed set of prefixes, which currently includes "star.wds.". Counting dots does not match how a WDS designation is written. It probably contains its own dots or a component suffix, so a fixed count of three cuts it in the wrong place. I plan to check first for a WDS identifier using WdsIdentifierLength(text). When it returns a nonzero length, I take that many characters from path as the identifier and the rest of lower as the suffix, then return early. I remove "star.wds." from the three-component list, since that check can no longer reach it, and I add "star.supernova." and "star.nova.". WdsIdentifierLength has to exist and report zero for anything that is not WDS. I still need to confirm that "star.nova." cannot wrongly match supernova paths. Since the match is a prefix match, "star.supernova." does not start with "star.nova.".

I also add Object::SetStarPlace. It fills a CatalogStar from a SkyStar and uses 0.0 when proper motion or the measured parallax is missing. Tests should cover WDS paths with and without suffixes, supernova and nova splitting, and stars that have no proper motion.